The test sources don't follow one consistent layout. In some, the gtest header comes before the header under test. Other lines run past the project's column limit or are wrapped differently from what the formatter produces. Every test file should be brought in line with the formatter's output. That way later edits produce clean, behaviour-free diffs and formatting checks stop flagging these files.

The store-commands test includes "core/services.h" first, but it puts gtest before the standard headers. The other test files are out of order too: they open with gtest and list the header under test among the local includes further down. The wanted order is the file's own header first, then standard headers, then gtest, then other project headers, each group separated by a blank line. Several calls in this file are also wrapped in a way the formatter would not produce. These are the store.set calls chained with .ok and the EXPECT_EQ on the invalid store name message. Elsewhere, long lines exceed the limit, such as the parameterised pattern cases and the validation rule tables.

This is purely a formatting pass, so no test logic, expected strings or assertions change. In particular, the "Invalid store name" message text stays byte-identical. It stays split across the same two adjacent string literals, which concatenate to the same value. I'll let the formatter's output drive the layout rather than hand-wrapping, because hand-wrapping would drift again. The other test files get the same treatment, and the include reorder must not break anything that depends on include order. The check is that the suite still builds and passes unchanged.